On high-density screens, image button icons look blurry because small pictures get stretched up to fit. Icons should be drawn at the screen's scale, at their natural logical size. They should also redraw correctly when a window moves to a screen with a different density.

Today ImageButton keeps a QPixmap loaded once at scale 1. iconPixmapSize() returns the pixmap's pixel size, and the painting code uses width() and height() for layout. That only works while device pixels equal logical pixels. If I load the icon at devicePixelRatioF() instead, the pixel size grows with the scale. So the header has to report deviceIndependentSize() for layout, and it should expose the ratio the icon was drawn for, so a test can check it. Nothing stays fixed, though, because a window can be dragged to another screen.

Holding only the pixmap loses what to reload. I therefore keep iconId_ next to icon_. Then paintEvent can reload the icon when its devicePixelRatio no longer matches the widget's. I prefer that lazy check in paint over hooking screen-change events, since it is simpler. The disabled silhouette must copy the ratio and fill using logical size. A layout test can assert that iconPixelRatio matches the screen under QT_SCALE_FACTOR.